The budget bench's polite client is meant to measure, among other things, a short ledger read answered on a socket thread, and it uses GET /blockscount for that. /blockscount now answers from the record count the store publishes, without reading the ledger, so the bench no longer watches any short ledger read while it is attacked. The bench should also ask the receiver's balance (GET /coins/balance/byaddress for the bench ledger's receiver) alongside the existing routes, report it in every table under a short readable name, and describe accurately what each route exercises.

Today the bench's polite client has kPoliteRoutes = 3 fixed targets in a const array kRoutes: /version, /blockscount and /coins/transfers?rows=10. AskPolitely starts one thread per route and times each ask with bench::TimedPoliteAsk. Run and RunBeside print per-route tables, and they use the target string itself as the row label in a %-26s column. The header comment says /blockscount is "a short ledger read on a socket thread".

That comment is no longer true. TNodeEndpoints::BlocksCount now returns Core()->RecordsHeld(), the count the store publishes, instead of RecordsCount(). The web tests now treat /blockscount as a route answered meanwhile, next to /version, while a write holds the ledger. The store-scan bench has already switched its latency probe to a balance for the same reason. So this bench measures two socket-thread routes that never touch the ledger and one worker route. Nothing it asks takes the short-read path: a read on a socket thread that goes to a ledger worker while the ledger is held.

I'll keep /blockscount rather than replace it. It is still a route that users poll, and watching it under attack still says something. I'll add a fourth route, the balance, so kPoliteRoutes becomes 4. The TPolite arrays sized by that constant, and the loops over r in Run and RunBeside, should follow on their own. I still need to check that nothing else hard-codes three routes. The balance needs a real address. The ledger has one sender and one receiver, written by test::WriteTransferStore from the phrases "budget bench sender" and "budget bench receiver". So in main, right after the store is written, I derive the receiver's address with GenerateKeyPairFromPhrase("budget bench receiver").PublicKey.Address().ToString(). That call needs crypto/crypto.h. I should confirm that WriteTransferStore derives its keys from the phrase the same way, or the balance asks a stranger's address. That would probably still return 200, but it would be a weaker read. I pick the receiver over the sender because a receiver's balance is an ordinary read, and it avoids any special handling a sender with pending state might get.

Since the address is known only at run time, the route table can't stay a const array of literals. I'll make it a mutable GRoutes and append the address to the balance entry's query prefix. The ordering matters here. The append must happen before any polite thread reads the array, and it does, because it runs before the nodes start and before any Run. After that the array is only read, so the threads share it without locking.

The labels need a second look. A 40-hex address plus the path is far wider than 26 characters and would wreck the column layout of every table. So I'll keep a separate constant array of names, kRouteNames, with "balance" for the new route and the targets themselves for the others. All three printf sites will use it in place of kRoutes[r].c_str().

The header comment must say what each route now exercises. /version and /blockscount are answered on a socket thread without the ledger. The balance is a short ledger read on a socket thread, handed to a ledger worker while the ledger is held. The history page is answered by a ledger worker. This bench has no assertion to pin; its check is a run. The balance row should show asks and no failures when idle, and the full target it sends should be a real address, not the bare prefix. That would catch the fill being missed or landing on the wrong index.